The settings end-to-end test is flaky. When the machine is loaded, the launched application sometimes exits before it ever shows its window, because creating its GL context fails now and then ("GLEW: Unknown error"). The test then waits and reports "no menu bar" even though nothing is wrong with the menus. Separately, when tests run in parallel they can end up on the same display, and since every instance's window is titled "Tarvo", one test can capture or click another's window. The test should tolerate the occasional startup crash, keep each run on a display of its own, and still fail on real problems.

Right now the fixture's setup spawns the app once with posix_spawn, with stdout redirected to a file. It then calls waitFor("start", ...) with a lambda that counts bright pixels in a box around 610..684 by 570..635. If the process dies early, waitFor just polls until its timeout and the test fails with "no menu bar". There is no way to tell "the app crashed at GL init" apart from "the bar never appeared".

I'll replace that single spawn with a loop of at most three attempts. Inside each attempt I poll by hand for up to 20 seconds rather than calling waitFor, because I need to check waitpid(pid, nullptr, WNOHANG) between captures. If the child has exited, I print a note to stderr, set pid to -1 and start it again. Otherwise I call apptest::captureWindow("Tarvo", shot), require the W×H size, and apply the same pixel check, now held in a named barUp lambda. The check is unchanged, but its comment claims the Settings icon while the bar-up check is really about the Switch To icon, so I'll fix that wording. Keeping the pixel test identical matters: only the retry behaviour should differ.

The important edge case is not retrying real failures. If the process is still alive after the 20 seconds and the bar is not up, that is a genuine bug, so I break out of the loop instead of spawning another copy next to a live one. pid > 0 tells the two cases apart. Since waitFor no longer runs here, it probably no longer writes its screenshot, so I save shot to tests/menus/settings/e2e_start.png myself whenever a capture happened. Then I assert up with the same "no menu bar" message. Clock, shot, W and H are already used elsewhere in this fixture, but I should confirm that shot is a member the later code expects to be filled, and that the spawn loop's reuse of stdoutPath with O_TRUNC is harmless. It should be, since each fresh start wants a clean log.

For parallel runs, main currently calls reexecUnderXvfbIfNoDisplay, which only starts a private Xvfb when DISPLAY is unset. So under a desktop or shared CI display, every test process draws on one screen, and xdotool's "^Tarvo$" search becomes ambiguous. I'll unset DISPLAY before that call, unless TARVO_XVFB_CHILD is set. That variable probably marks the re-executed child, which must keep the display it was given. I should check that reexecUnderXvfbIfNoDisplay really sets that variable. If it doesn't, the child would unset DISPLAY too and re-exec forever.

To verify, the test should still pass normally and leave e2e_start.png behind. Killing the app early should be answered with a restart. An app that is running but shows no bar should fail after one 20-second window, not three.